When a trace read from the analyzer is running, the program freezes. Unticking automatic measurement, going offline or exiting does nothing until the whole transfer ends or times out. At low resolution that can take a long time. The graph stays blank throughout, and nothing shows how far the read has got.

The user should be able to stop a read partway through. The points already received should stay on the graph, corrected as usual. What is left of the analyzer's answer must not be taken for the next exchange's data. While a long read runs, the window should stay responsive and show its progress.

Today the wait loops in the trace reader block. Request and Receive poll the port through port.waitForData with POLL_SLICE_MS, and DrainLine sleeps through TheClock().sleepMs in slices of up to 50 ms. No window events run during any of these waits, so a stop the user asks for cannot even be seen until Read returns. Receive knows only three outcomes: Complete, Failed and NotValid. It has no way to quit early and keep what it already has.

The link now carries a line guard, and it offers WaitForData and SleepMs, which pump events after each slice. So in this file I send every wait through the link. That covers the reply poll in Request, the block poll in Receive, and the sleep in DrainLine, which now uses POLL_SLICE_MS in place of a literal 50. Pumping events means time spent in event handlers would count against replyTimeout and traceTimeout. The link's Elapsed now subtracts time spent away through LineSeconds, so the timeouts stay honest. I use LineSeconds for the progress throttle too.

The stop check goes into Receive, at the top of the loop. It only fires when model.blockPos is 0 and not everything has arrived, which means between blocks and never inside one. Cutting a block in half would leave the trace partly written at an unknown point. When the check fires, it clears rxBuffer and returns a new Outcome::Stopped. In Read, the Stopped case keeps the partial data. The last received index is blockIndex * 100 - 1, capped by SweepLastIndex for the resolution. ApplyCorrection and ApplyReferenceCalc get an upper-bound parameter that defaults to INT_MAX in the header, so existing callers behave as before. Correction and reference calculation then touch only the points that really arrived; stale values beyond them are not corrected a second time. After that the graph redraws. If the guard says the line should be drained after a stop, I call DrainLine so the rest of the analyzer's answer is discarded. Going offline asks for a stop without a drain, because the port is about to close anyway.

Read also returns at once if a stop is already pending. One exchange may call several reads in a row, and a stop asked for during the first should skip the others. The alternative was to clear the stop flag per read, but then the following reads would start new transfers the user had just asked to end.

For progress, Receive takes the trace name; ParamsOf now carries "Peak", "Average" or "Actual". After each chunk, if the read is unfinished and at least 0.25 s of line time has passed since the last update, Receive calls View().ShowReadProgress with blockIndex and ceil(blocks). The view has a no-op default, so other views need no change. The main window shows the text and redraws the graph with the points so far.

Edge cases to consider. If the stop comes before any block, blockIndex is 0 and last is -1, so the correction loops do nothing; the graph still redraws with the old contents, which is acceptable. A stop that arrives just after the final block is ignored because of the allReceived() guard, and the read completes normally. Tests should pin down several things: a stop between blocks yields Stopped with exactly those points corrected; with the drain flag set, the remaining bytes are cleared; a stop raised mid-block takes effect only at the next block boundary; a pending stop makes Read return without sending a request; and time spent in pumped events does not trigger a trace timeout.